The filesystem domain is not safe to use from several threads at once. Its list of sources and its per-adb reference counts are changed without any synchronisation. A host that opens, deletes or references sources from different threads can corrupt the source list or miscount adb references, and an adb could then be released too early or never released. The domain's bookkeeping should stay consistent under concurrent calls to add and release node references and to create and delete sources. This must not introduce a deadlock against the locks that adbs already hold.

Today AddNodeRef and ReleaseNodeRef look up a node's adb in `adbs` and bump or drop the matching entry in `refCounts` with no guard. NewSource pushes onto the doubly linked list headed by `firstSource`, and DeleteSource unlinks from it, also unguarded. Two threads doing any of these at once can race on the find-then-update of the counts or on the prev/next pointers. Other parts of the library are already moving toward multi-threaded hosts: engine entry is now serialised, and modules hold an adb's lock across several adb calls. So the domain needs its own mutex, `lock`, taken around each of these critical sections.

Ordering matters. Callers such as a navigation listing hold an adb's lock and may call into the domain, so the domain's lock must rank after any adb's. For that reason I call `node->GetAdb()` before taking the domain lock, and I leave a comment saying so, so that nothing adb-side runs while the domain lock is held. Beyond that I keep the sections tight. In DeleteSource only the unlink is locked; `delete doomed` runs outside, since destroying a source may well reach code that takes other locks. In NewSource, the early failure path that deletes a half-made source stays outside, and only the list push is guarded. I prefer one domain-wide mutex over per-adb or per-source locking because the state is small and shared, and a finer scheme would only complicate the lock order.

Whatever follows the lookup inside ReleaseNodeRef still needs a look. If dropping the last reference calls back into the adb while the guard is held, that would break the ordering. A test should run many threads creating and deleting sources and adding and releasing node refs on shared adbs. It should then check that the source list is intact and every count returns to zero, ideally under a thread sanitizer.